Frame capture writes every PNG at the maximum zlib compression level, which makes dumping long frame sequences slow even though these frames are only intermediate files that get encoded into a video afterwards. Callers of the PNG writer need a way to choose the compression level. That way capture can favour speed, while other callers can still pick smaller files when size matters.

Right now encodePng hard-codes png_set_compression_level(writer.png, 9), and writeRgbPng offers no way to change it. The capture loop calls writeRgbPng once per frame, so each frame pays for the slowest deflate setting. For throwaway frames that get re-encoded later, that cost buys almost nothing. The fix is to pass an int compressionLevel through writeRgbPng into encodePng and hand it straight to png_set_compression_level. The capture loop then asks for the fastest level through a named constant, kFastestPng, instead of a bare number. I'd rather thread a parameter than add a global setting or a second writer, because the setjmp-guarded encodePng stays a single code path, and each call site states its own tradeoff.

The level goes to libpng unchecked. The valid range is zlib's, and I'm leaving that to libpng instead of clamping it here. The header declaration of writeRgbPng needs the new parameter too. Every other caller has to be found and updated, passing 9 where it relied on the old behaviour. A test should write a small image at the fastest level and at 9, then read both back. Both must decode to identical RGB bytes, and the level-9 file should be no larger than the fastest one.